Several tool tests each spell out their own copy of the same three-entry sample log: two errors across two days. Keeping these copies in sync is error-prone. The tests should share one definition of this standard log. Then a change to it happens in one place, and the expected reports stay consistent.

This test file builds kLog inline through testing::LogText. It passes six lines: three timestamped headers with FILE and LINE, each followed by a message. CVT.c at LINE 3580 appears twice, on Apr 17 and Apr 18, and PreAlign.c at LINE 912 appears once. The expected report starts from the first entry at 04/17/07 21:40:58. Other tool tests probably carry the same literal block. I plan to put it once in the shared testing header, next to LogText and Quote, as a small inline function. A plain global constant there would mean a definition in a header included by many tests. An inline function returning the string avoids that question, and it can still reuse LogText.

The text has to stay byte-for-byte the same: the timestamps, the file and line fields, the messages, and their order. Otherwise kReport and the expected output in the other tests will no longer match. This file still defines kLog, so the rest of the file needs no edits. The existing tests stay the check. If they pass unchanged, the shared log is identical. I still need to look for the other test files that copy the same lines and switch them over as well.